The clipboard test for the teacher's copy action checks the tie too loosely. It passes as long as a bold 11.3 appears somewhere in the HTML, even if both tied quotients were bolded or the tie note were missing. It also never checks the votes row of the method comparison. Both should be pinned down so a regression in the copied table would fail the test.

In copyPutsBothFormatsOnTheClipboard, the only check on the HTML's bolding is that some cell reads <td><b>11.3</b></td>, with the locale's decimal point. In this example, parties 4 and 5 both have a quotient of 11.3 on seat 7's row, and only party 4 wins that seat. The current assertion cannot tell the right output from one that bolds both, drops the bold on the loser in the wrong order, or leaves out the tie remark. I want to match seat 7's row as one run of cells: party 4's 11.3 bold, then party 5's equal 11.3 plain, then the note "партии 4 и 5". Matching adjacent cells in a single string ties the bold to the right column without parsing the HTML. I still use locale.decimalPoint() so the check holds in any locale.

The comparison table is only checked from its header row, tab[15], and from rows 17 through 21. Row 16 holds the votes, and it is unchecked. The votes have a share but no seats of their own to compare against D'Hondt. So I assert that tab[16] starts with "Гласове", then 16, then 15.7 with the locale's point, and then an empty difference cell. This keeps a stray zero or dash from creeping into that cell unnoticed.